In the inversion parameters dialog, a topography file path typed or pasted into the elevation file field is ignored when OK is pressed. Only a file chosen with the browse button is actually loaded, so terrain correction silently stays off, and a bad path gives no warning. The dialog also forgets the file every time, so users re-browse it for each project. A typed path should be loaded just like a browsed one. An unreadable file, or one with fewer than two points, should be refused with a message naming the path, and the dialog should stay open. Clearing the field should turn terrain correction off. Each project should offer back its own last topography file, and only its own.

Today `onParamSettingChanged` copies `m_param.TopoFile` into `lineEdit_3`, and that is the field's only role. The points are read only in `on_TopoButton_clicked`, which sets `TopoPoints` and `TopoUsed`. `on_OKButton_clicked` validates the numeric fields and then takes the edited record, but it never looks at `lineEdit_3`. A typed path therefore has no effect. A field the user has emptied also leaves an earlier topography switched on, and a missing file produces no warning.

I want OK to treat the field as the source of truth. I take the trimmed text. If it is empty, I clear `TopoUsed`, `TopoFile` and `TopoPoints`. If it differs from the file already in the record, or the record holds fewer than two points, I load it. When the path matches what the browse button already loaded, I skip the reload, so browsing and then pressing OK does not read the file twice or repeat the duplicate-mileage notice. The browse handler already has the reading rules: `readTopography`, the two-point minimum, and the duplicate report. The cleanest route is a `loadTopography` helper that fills the edited record and returns a problem text. I don't want a second copy of those rules in the OK handler. On failure I warn through `UserInteraction`, put focus back on the field with its text selected, and return without emitting, the same way the numeric fields already fail.

For remembering, `m_historySettings` already holds `historypath`, the open project. I key the topography by that path under a `TopographyFiles/` group. A raw path contains slashes, which QSettings would turn into nested groups, so I percent-encode it. An empty project maps to a placeholder so the key is never empty. A successful OK stores the file, or removes the key when the field is empty. A successful browse stores it too. I call `sync()` each time so a fresh dialog sees the value straight away. When the record passed to `onParamSettingChanged` names no file, the field shows the remembered one. A record that does name a file still wins.

There are some edge cases. A file that opens but yields only one valid point has to be refused with its own wording, not read as missing. Whitespace around a pasted path should not count as a different file. If the duplicate notice fires during the OK load, it is informational only and must not block acceptance.

The tests should pin down four behaviours. A readable typed file is accepted with three points, `TopoUsed` set and `TopoFile` equal to the path. A missing file and a file with one good line are each refused: no `ParametersChanged`, the dialog still visible, and exactly one message containing the path. With nothing typed, OK emits with `TopoUsed` false and an empty `TopoFile`. For the per-project memory, I point `historypath` at one project and accept a typed file. A freshly constructed dialog should then show that path, and pressing OK should emit with `TopoUsed` true. After switching `historypath` to another project, a new dialog should show an empty field. This relies on the fixture's history settings living in `history.ini` under the test directory, which I should check in the test's setup.

Other places need a look. The new warning strings go through `tr()`, so the English catalogue will need entries for them, and the translation test will probably flag them otherwise. The dialog header also needs the new declarations.